When a timetable save replaces the slots that a lesson swap pointed at, the swap loses what it exchanged. Its card on the swaps tab, its row in the day's printed report, and its count in the statistics should still name the two teachers, the subject, and the original day and period. Covers already keep this after a week editor's save. Swaps should behave the same way, so that a routine timetable edit does not blank out past swaps. The swaps test suite needs a case that pins this down against the backend.

Today the swaps screen collects the ids of each swap's two slots with plain `idKey` and reads those slots as they stand. A timetable save through `saveManualChanges` writes the slots again under new ids, so the old `firstSlotId` and `secondSlotId` lead nowhere. Each swap stays in `lesson_swaps`, but the detail cache has nothing to show for it. The repository already handles this for covers in `fetchCoveredSlotsStrict`. It compares the slot as it stands with the lesson, day and period the cover kept, and when they differ it builds a row from what was kept. Swaps need the same treatment.

Rather than copy that logic, I plan to generalise it into one helper that takes slot ids, each paired with what its record kept. A kept value counts only when lesson, day and period are all present. The helper returns rows by lower-case id. Covers and swaps would both feed it, and swaps would get a `fetchSwappedSlotsStrict` built on it. On the screen side, `_slotIds` should key each slot with `recordedSlotKey`, using the swap's `firstRecorded` and `secondRecorded`. `refreshCache` should pass a read function into `refreshRecordDetails` so that it reads the swapped slots as recorded rather than live. That function captures the provider and the swap list at refresh time. The recorded fields on `LessonSwap` are probably filled by the backend when the swap is stored, and I still need to check that the model reads them.

For the test, I'll use the records school fixture with two teachers in a fixed `display_order`. Each teacher gets one lesson of the fixture's subject in `classA`. I'll put them on day index 4 at period indices 0 and 3, which the UI labels Thursday, periods 1 and 4. The swap is stored straight through `addLessonSwap` for today, confirmed, so the dialogs play no part. Next I'll rewrite every `schedule_slots` row, putting lesson A on day 0 and lesson B on day 1, and save. I'll confirm that neither original slot id is left, because otherwise the test proves nothing.

Next comes the swaps tab. Its first paint may show the swap from this machine's local copy before the list is reread, so the card check should use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. It should also require exactly one card with two boxes. I'll compare only the first three lines of each box: teacher, subject and time. The names sit inside bidi isolates and the subject name is read from the backend. The first box should say Thursday period 1 and the second Thursday period 4. Those are the recorded places, not the new Sunday and Monday ones.

The day's report is checked through `preparePrintData` and the backend's test endpoint that keeps the posted page. There should be one document with one swap, holding both teacher names, the first day as Thursday, and periods "1" and "4". The report code probably reads its slots through the same detail path, but I'll confirm that it uses the recorded rows and not a separate live fetch.

Last, the statistics screen has to load (I'll wait on `statisticsLoaded`) and credit each teacher with one swap. That matters because the teachers are reached through the slot's lesson, which no longer exists under the old slot id. I'll also widen the file's header comment to mention this case.